Importing a MIDI file whose tempo or time-signature numerator falls outside what the language accepts should not pass silently. The import command should still write the source, with the value clamped, and then tell the user on the warning stream what was changed, as export already does.

Right now cmd_import checks the path and the --instrument name, then hands the whole result of midi_to_tonvel straight to output_text. The interop side now clamps a tempo outside [1, 1000] bpm and a metre numerator outside 1-64. It also has a second overload that collects one warning per clamped value, in text order. The CLI calls the old form, so those notes never reach the user.

I'll call the overload that takes a warnings vector and write the source first. If output_text fails, I return its error and print nothing. Only after a successful write do I pass each warning to write_warning, matching what export does, and then return success. A test should pin down that a clamped tempo produces its warning after the written output. It should also check that a failed write prints no warnings, and that values at the limits produce none.